Some hosts make editor calls from two threads at once. While host calls are being sent back, each of those threads drains the queued calls into one vector that both share. Concurrent calls can then overwrite or clear each other's batch. Each thread's drained calls need to stay its own until they are sent.

Right now send_host_calls takes the queued calls out of host_calls_ into the member vector sending_. It loops over that vector calling send_to_host, then clears it. The member's comment says it belongs to the host's GUI thread, but a host may make editor calls from two threads. If both reach send_host_calls together, they both use sending_ with no lock, on purpose, because the host can call back into us mid-call. Taking our own mutex around it would risk deadlock on those re-entrant calls.

So I make the buffer a local vector, one per call, and drop sending_ from the class. A reused member looks like it avoids allocating. I believe take() moves the queue's storage into the target, so a fresh local costs no allocation either; that needs confirming. A test should run send_host_calls from two threads and check that each queued call reaches the host exactly once.